The AGP profile has no check for zones whose clocks changed at a minute past a quarter hour, such as Antarctica/Casey on 4 October 2020 or Asia/Gaza on 27 March 2010, where the change fell at 00:01. A reading that starts just after such a change, right after one that ended on the old offset's quarter-hour grid, belongs to the new offset's quarter hour (03:00 or 01:00), not to the old offset's 00:00. I want a test that pins this down, so that off-grid changes cannot quietly put readings into the wrong bins or days.

InsightsAGP::build takes weighted readings and a LocalCalendar, cuts each reading into quarter-hour pieces, and counts those pieces into the 96 bins by local time. The existing tests cover a repeated hour folding into one day of its bins. None of them covers a change that does not fall on a quarter-hour boundary. That case is risky because the change instant lies a minute off the quarter-hour grid of both the old and the new offset. Code that carries the grid forward from the previous reading's end, or works out the next boundary in the old offset, would put the first pieces after the change into bin 0 instead of the new offset's hour.

I will use real zones with such changes: Casey went from +08 to +11 and Gaza from +02 to +03, both at 00:01 local. For each zone the test first asserts that utcOffset differs across the change instant. If the system zone data lacks the change, the test fails loudly instead of passing without testing anything. The readings are one 5-minute reading covering 23:55 to 00:00 of the old offset, a gap of one minute, then 5-minute readings starting at the change for half an hour.

I won't hard-code all 96 expected counts. Instead I derive them from quarterHourSlices and calendar.components for each piece's start, then require that every agp.bins readingCount matches. That ties the profile to the slicing rule. The derived counts on their own would not catch a slicing bug, so I also anchor them. The new offset's first quarter hour (bin 12 for Casey, bin 4 for Gaza) must hold exactly three pieces, those starting at :01, :06 and :11. Bin 0 must hold none. The reading at :11 crosses :15 and so adds its second piece to the next bin, which the full comparison covers. The reading before the change falls into the 23:45 bin of the old day, so contributingDayCount should be 2.

The test needs std::array, so that include goes in. The helpers at, readingIsOnFixedCadence and kMinute probably already exist in this test file. The test also leans on the calendar reading the 2010 and 2020 changes correctly from the system data.